The unit's code does not follow one naming convention. Private data members should use a lower-camel name with a trailing underscore, and locals should use PascalCase. The two small accessor functions in this file still use lower-case locals and need to match so the code reads consistently.

ActiveModuleVersion keeps the active code provider in a local named provider and returns its version, or 0 when there is none. UnitContentManager keeps the content manager in a local named manager and throws "The player-control unit is not running" when it is null. Elsewhere in the project, locals are being renamed to PascalCase, such as Resource, Pair, Guard and IdA. Private members of TPlayerControlUnit and TContentManager are becoming provider_, urlmon_, controls_ and so on. These two lower-case locals are the only ones left in this file.

The fix is a pure rename: provider becomes Provider and manager becomes Manager. Behaviour stays the same, including the null checks, the 0 fallback and the exception text. One thing to watch is that a local named Provider must not shadow or confuse anything. That is why the member is now provider_, and these are free functions anyway. No new test is needed. The existing tests should still pass, and the build should compile cleanly.